Only the whole-input decoding in the CLI can work out an input's compression format (from its magic, else its name) and drive the progress line from the decoder. Other CLI paths that need the same behaviour, probably the bzip2 index-building work, have no way to reuse it. This invites duplicated and drifting error messages and progress handling.

Right now `decode_data_to_sink` handles several jobs inline. It makes the `ProgressDisplay` and picks the format with `stream::from_magic`, falling back to `stream::from_path`. If neither gives a format, it builds the unsupported-format error naming the input through `text::lossy`. It also defines a lambda that clamps `p.consumed` to `total`, computes the ratio, and calls `progress.render`. I am lifting the format choice into `input_format` and the callback into `decode_progress`, and declaring both in the header next to a forward declaration of `ProgressDisplay`, so other CLI code can share the exact message and progress arithmetic. That header now includes `core/stream.hpp` for `stream::Format`.

`stream::detect_path` looks like a candidate, but it handles explicit format requests and has its own wording, so it does not give this CLI message. The returned callback captures `progress` by reference, so the display must outlive the decode. A test should check that an unknown name with no magic still produces the same error text, and that a consumed count beyond `total` is clamped.